The image conversion tests set up and tear down the message and memory managers by hand, with their own temporary folder under /tmp that is never removed afterwards. The fixture should use the same shared test setup as the other engine tests, so they stay consistent and leave nothing behind.

Right now ImageTest::SetUp makes a folder with mkdtemp from a "/tmp/lumeria_image_XXXXXX" template, calls messages.Init and memory.Init, and TearDown shuts down memory and then messages. Nothing deletes that folder, so every run leaves one behind. The file, pack, config and image-format fixtures are moving to one shared core-manager helper, and this fixture should match them instead of keeping its own copy. I could just add a cleanup step to TearDown, but that would keep a separate lifecycle that drifts from the others.

I'll hold a CCoreManagers member and call core.Start("image_test", 0). Image conversion needs no file manager or config, so no extra flags. The fixture keeps messages and memory as references bound to core's members, so Fill, the pixel-reading helper and the test bodies stay as they are. core has to be declared before those references so they bind to objects that already exist. Teardown then depends on the helper. I still need to check that it shuts memory down before messages, in the same order the old TearDown did, and that its scratch folder really gets removed. The existing conversion tests are the check: they should pass unchanged.